The picture view has no way to carry the shown graphic out to another program. A left-button drag on the picture always pans it. The grid only starts a drag when Ctrl is held, which is the opposite of how file managers behave. Dragging from a cell should work with or without Ctrl. On the picture, a drag with Ctrl held should carry the graphic out as a PNG file, while a plain drag keeps panning. Users can then drop graphics into editors or folders from either view.

Today PictureBox::mousePressEvent records drag_from_ and shows a closed-hand cursor. Every mouseMoveEvent with the left button down that moves the point then emits PanDragged with the step since the last point. Release unsets the cursor, and any other button asks for the context menu. Nothing in the picture can start a drag-out.

I keep the plain press as a pan and treat Ctrl at press time as a request to drag out, remembered in a drag_out_ flag along with the press point. Reading the modifier at press time, rather than on every move, means letting go of Ctrl mid-gesture doesn't turn it into a pan. While the flag is set, moves don't pan. Once the pointer has gone QApplication::startDragDistance() in Manhattan length from the press point, I clear the flag, restore the cursor and emit DragOutWanted exactly once. The window then builds the drag itself, as it does for the grid. The widget stays free of file and mime handling, and both views share dragGraphic. While the flag is up the cursor shows DragCopyCursor, so the user sees the mode. Releasing the button clears the flag, so a Ctrl-click with no motion leaves nothing stale. On the grid side, ThumbnailList::startDrag drops its Ctrl check and always emits DragFromCell.

The test should check several things. A plain drag on the picture adds no dragged file. A Ctrl drag in small steps adds exactly one, and it matches the copied image. A grid drag without Ctrl also yields a single PNG named after the graphic.